The tour's sheet of focus marks is built, checked and shown for a step, but what happens afterwards depends on whether that step actually runs. The collected marks are forgotten only when it does, so if the step is passed over they are carried into the next sheet. The sheet window is also closed and deleted only some time after the step. focusMarks should always forget its marks once it returns, and the sheet should be gone by then. That way each sheet shows only the marks gathered since the last one, and no stray window is left behind.

Today focusMarks turns off m_checked and m_walking, then hands step a lambda. The lambda creates a heap QWidget with WA_DeleteOnClose, lays out a label and a cropped pixmap for each entry in m_tiles, checks that there are at least eight, clears m_tiles, shows the sheet and keeps it in the QPointer m_sheet. After step returns, the sheet is closed if m_sheet still points at it. Because the clearing and the building both live inside the lambda, whether the marks are forgotten depends on step calling it. If step can skip a name, for example through the prefix or the allowed list, the tiles pile up into the next sheet. The sheet's lifetime also runs past the call, since close with WA_DeleteOnClose defers the deletion, and it needs a member pointer just to reach it.

I'll build the sheet as a local QWidget before calling step, sized like `like`, with the same grid and the same 340 by 110 crop. The lambda then only checks the count, shows the sheet and returns its address. m_tiles is cleared after step regardless of what step did, and the widget dies when the function returns. That lets me drop m_sheet and the QPointer include. I prefer this to keeping the heap widget and clearing m_tiles outside the lambda, because the stack object makes the window's end fixed and needs no close call. The sheet is still built while both flags are off, so my own labels are not marked or walked.

One thing still needs a look: step must not keep the returned pointer, or use the widget, after it returns. Otherwise the pointer would dangle. A test should call focusMarks with the step skipped and then run it again, and check that the second sheet holds only new marks. It should also check that no top-level sheet window remains after either call.